Redrawing the step-response view is slow whenever the window is resized or exposed. Every paint rebuilds the curves from scratch, and the longest time window holds about 170 000 points. For a 3-way design with FXL below 12.5 Hz, that is a full set of large vectors allocated and freed on every redraw. Redraws should reuse what the previous one left behind. The picture must stay exactly as before, also when a paint starts from a copy of the view's state.

Right now drawView's "st" branch calls StepPlot(d), which returns a new vector of curves each time, draws it and throws it away. The size depends on the time window: a 2-way first-order design at 650 Hz spans 2.65 ms in 5 µs steps, while the 200 ms window for FXL below 12.5 Hz is enormous. I plan to keep a curve buffer in ViewState, a shared_ptr<vector<Curve>> named step, and fill it with StepPlotInto so the vectors keep their capacity. Making it a plain vector member would not help the desktop window, because every paint there starts from a copy of the drawn state, and copying would duplicate all the points. A shared pointer means copies share the storage. That is fine because the buffer is scratch space and not real state. drawView still creates the buffer if it is null, in case some caller resets it.

The risk is stale data. If a short window is redrawn into a buffer that last held the 200 ms one, no leftover points or extra curves may remain. StepPlotInto has to resize each curve's points and the curve count rather than only overwrite. The test draws the longest design into a state, then the short design into that state, into a copy of it, and into a fresh state. All three primitive lists must be equal. The copy must share the pointer, and the buffer must end up with three curves (Lo, Hi, total), each under 1000 points. Benchmarks for repeated redraw and paint-from-copy will show the gain.